Filtered entries, for example with the x86 call filter, compress badly when the data repeats across filter chunks. Each chunk is coded against a fresh LZ history, so a chunk that duplicates an earlier one costs as much as the first. Matches should be able to reach back across chunks, and the output must still decode to the original.

Right now EncodeWithFilter builds each chunk with BuildFilterChunk. It writes that chunk's records as their own block through AppendRecordBlock, then codes the transformed bytes with AppendLzBlocks. So every chunk's data gets its own LZ coding, and nothing from earlier chunks carries into it. I want one LZ encoder for the whole entry, with the history running on and each chunk's records placed just before the data they cover. LzEncoder needs stepwise Begin, Feed, AddFilterRecord and Finish calls for that. One catch is that the parse lags the input by up to a match's worth of lookahead. A record added now is read by the decoder Unparsed() bytes early, so BuildFilterChunk has to take that lag as a bias on each record's start. AppendRecordBlock then has no callers left.

The test should feed five copies of a 1 MiB pseudo-random block. That is more than the window, so it wraps, and regions in the window's next pass get scheduled along the way. The packed size should stay under one block plus a quarter, and the output must round-trip exactly.